The views read their data from a folder global, ViewDataFolder, which is only copied from the settings' data folder when the main window loads. A folder changed later, or set in tests and benchmarks, can leave the two out of step. The views should always read the settings' data folder directly, so there is one source of truth.

GetDataFileDate builds its path from ViewDataFolder plus the bare file name. The year, month and detail loaders and the forecast view requests do the same. frmTop::LoadWindow copies Setting.DataFolder into ViewDataFolder once. Any later change to the setting therefore goes unseen until the next copy, and tests have to remember to set the global rather than the setting. The cleanest fix is to drop the copy and read Setting.DataFolder at each use. That means including app/Settings.h here and in the other readers. I will not add a refresh call to keep the copy in sync, because that keeps two values that can drift apart.

Every reader has to switch, and so do the fixtures and the benchmark that assign ViewDataFolder. Tests should save and restore Setting.DataFolder so the folder does not leak between them. The comments that name ViewDataFolder need rewording. A test should pin down that setting Setting.DataFolder alone makes GetDataFileDate and the loaders find files in that folder, and that no name still gives NoFile.